The comment above MissingTrailer describes one of the ways a palette marker can go missing by pointing to a specific sample file ("GMARBLES.PCX-style files cut again"). It also calls that case "part of a trailer cut short", which is vague. It should describe the case in general terms that a reader can follow without knowing that file.

MissingTrailer runs when no marker sits where the trailer palette must start. Its comment lists three causes. The file lost its tail, so the last 769 bytes are data. The file was cut partway into a trailer. Or the file is whole and its marker is damaged. The second cause is described through a named file that readers may not have. The phrase "part of a trailer cut short" also hides what actually lies in those final 769 bytes. When the cut falls inside the trailer, those bytes are image data followed by the start of the trailer. That mix is exactly why the marker check fails there, so I want the wording to say it directly.

This is only a comment edit. CheckDataSize over the bytes after the header, the ZR_ETRUNCATED result and the rest of the function stay as they are, so no test changes. I keep the rest of the explanation unchanged: decoding runs out, or ends too close to the end of the file to leave room for a trailer, and there is no allocation.